The archive readers take a whole `HostServices` pointer, but the only thing they pass down is a source for login names that rules use. They should depend on nothing beyond that login-name source. That way readers can be built and tested without the full host services object.

Today `ReadConversionChainFilter` is declared, and befriended by `ConversionChainFilter`, with a `const HostServices*` parameter. It forwards that pointer to `ReadFilterOwnPart`, which probably just hands it to the rules as their login-name source. The model archive reader's comment says the same thing: the pointer "becomes the login-name source of every rule read." So the wide type is an accident of history, and every reader header forward-declares `HostServices` only to pass it through.

I am narrowing the parameter to `const LoginNameSource*` across all the reader headers together: pick-one entries and items, correction filters, the model archive, and this conversion-chain header. A single reader left on the old type would no longer match its callers. I am not adding an overload or a shim, because that would keep the dependency I want gone. The friend declaration and the free declaration here have to change in step, or the friendship no longer grants access to the private constructor and `steps_`. A null source should still be accepted as before. A test should read a conversion-chain filter with a stub login-name source and check that the rules see it.